On the mission init page, a long NAV DB validity text drawn at the ACTIVE column can run off the right edge of the screen. The stored-plan check also trusts the raw plan count, which can go negative or exceed capacity. Both should stay within bounds.

Right now plans_stored() returns stored_plan_count - 1 > 0. The minus one skips the trailing "NEW FPL" entry. That count is probably shared with other CDU pages, and nothing caps it at the storage capacity. A shared helper, c17_cdu_plan_count(), now does the subtraction, clamps below at 0 and clamps above at STORED_PLAN_CAPACITY - 1. I'll call it here rather than keep a private copy, so every page agrees on the count. The positivity test still gives the same answer in the normal range.

The ACTIVE value is drawn with cdu_large at x 270 no matter how long it is. I'll switch it to c17_cdu_large_fit. That helper measures the text with cdu_text_width and pulls the start left so the text ends by the mission right edge. It clamps to 0 when even that won't fit, and keeps 270 when the text is short. This is a better fit than truncating, because the date text stays whole. A test should cover a short string drawn at 270, a long string shifted left, and an overlong one drawn at 0.